When the worksheet view rests, its graph update and its value tip look up every bracketed label again. Today each look-up walks every entry of the function list, so a long worksheet makes these idle passes slow. I want label look-ups to cost about the same however many entries the list has. The answers must stay exactly the same as today.

Today FindLabelAt scans the whole list for each name. It matches an entry whose label is the name, or whose label is the name in square brackets, and the last such entry wins. The view knows when its labels or their places change, because it keeps labelsStamp, so it can build a map once per change and reuse it. So I am adding a small class to this header. It builds a hash map in one pass over the list. The hash and the comparison are transparent, so a wstring_view can look up std::wstring keys without making a copy. Insert-or-assign keeps the last entry, which matches the walk.

There is one catch. The view reads comment labels, which begin with a blank or a control character, and those can change without a new stamp. For such names Find answers -1, meaning "ask the list", while a plain miss answers 0. The parser then needs a way to be given the index, and it must fall back to the walk otherwise. It must also drop the index when it gets a new list. Tests should check that Find agrees with the walk on odd labels: empty, unbalanced brackets, a name that is only a comment, and names with a tab.